Every shaded pixel today calls the cylinder-extension remapping of u and v, even in the common frames where no repeats of the texture are drawn and the remap changes nothing. This is per-pixel work that buys nothing. That case should cost nothing per pixel, and the output bytes must stay exactly the same.

Right now coordinateColour always calls extension.modifyUVByExtendedCylinder. Whether it can change u or v depends only on extension.headCount and tailCount, which are fixed for the whole frame. prepareFastPaths already runs a per-frame step after the bound, prepareLightBatch, which fills lightBatch and lightBatchCount. I'd rather widen that step than add a second hook. So I rename it prepareShading, and it now also sets a singleTile flag: true only when fastPaths is on and both counts are ≤ 0. The per-pixel path then skips the extension call when the flag is set. Tying the flag to fastPaths means the full path still always calls the mapping, which keeps it as the reference. I am also skipping depthComposite unless depth.mode is 2 or 3. That is probably safe, but I still need to check that the other modes really leave K unchanged.

The header comment needs to cover both values, and the call in prepareFastPaths has to use the new name. In the random-scene fast-versus-full test, a frame with the fast paths off should show lightBatchCount == -1 and singleTile false. Across all scenes, the tally should show singleTile set in more than a fifth of them and light batches in more than half, so the shortcut is actually exercised while the bytes still match.